Two questions still bypass the dialogs interface. One is the question asked before documents are deleted, with its choices "&Datei(en) löschen" and "&Einzeln bestätigen". The other is the choice of a printer. Scripted runs and tests cannot answer or record either one. Both should go through the interface like the other dialogs. A scripted run should record each question and answer it from its queues, and the check-box choices should be settable for a run. A frontend with only message boxes should still ask Yes/No before deleting. It must never delete the files then, and it chooses no printer.

Today Dialogs covers message boxes, inputs, file and folder requests, colour and font, and ScriptedDialogs records each of these in an Asked entry. The deletion question lives in TFormDeleteFileDlg::AskDelete, which takes only the question text and returns Yes or No. The printer choice has no entry point here at all. So the code that deletes or prints probably cannot be driven from a script.

I'll add two virtual methods with base implementations, so existing Dialogs subclasses keep compiling. The deletion one takes a request by reference that carries the question and whether deleting the files is possible. It returns the answer and fills in the two choices. The base version asks a plain Yes/No confirmation with No as the default and clears both choices, so a frontend without the dialog never deletes files. The base printer method returns nullopt.

In ScriptedDialogs, message currently picks its answer inline. I'll split that into nextButton so the deletion question uses the same queue, answerYes and default logic, with No as the default. It is recorded as "delete" with help topic 1050. The choices follow setDeleteChoices. Files count only where filesPossible is set, and confirmEach counts only together with deleteFiles. The printer choice goes through nextText as "printer", with the printers one per line as its text and the current printer as preset. That way answerYes yields the current printer.

QtDialogs needs matching overrides, and TFormDeleteFileDlg needs an entry that takes the request. Tests should pin down the cases: files not offered, confirm without files, an unanswered question giving No, the recorded fields, and that the base deletion clears both choices.